Block characters such as moving platforms and pushers do not yet take part in play. Characters and the hero standing on them are not carried along, and being crushed or shoved by one has no effect. Character animations, death animations and removal of the dead do not advance, including in headless runs. After the hero dies, the game waits a fixed second rather than for the death effect to finish. The time-warning sound never plays as the clock nears zero. Stages that use these features play wrongly and replays diverge, so all of this should behave as the stage data describes.

Right now PlayStep ticks the stage clock once every 60 frames and clamps nTimeLeft to 999, but it stays silent until time runs out. Characters flagged bBlockChara move like any other character. Every non-block character only goes through CollideX2 and CollideY2 after its own move, and the same holds for the hero in HeroDeathChecks. Nobody rides a block and nobody is hurt by one. HeroDeathAnimationDone returns true once nHeroDeathFrames reaches max(nFps, 1), so the wait has a fixed length. Activation lives in act.bActive, which the scene and the state hasher read.

The missing piece is a drawing side that owns the character looks, their animations, their death animations and the block latches. Much of that is game logic, not presentation. A dead character should only be swept once its death animation ends, and the hero's death sequence is over when the effect is over. So that state has to advance every frame, even when DrawStage returns early because the process is headless.

My plan is to give the scene a draw member and call draw.Step(world) in PlayStep after the character and hero steps, then world.charas.Sweep(). I put the call before the bHeroDying check, because HeroDeathAnimationDone will now ask the draw side whether the hero's death has finished. A frame count would duplicate the effect's length, and the two would drift apart. I also move the active flag from act.bActive to the chara base as c.bActive and mirror it into look.bInactive, so the drawing can tell which characters are dormant without reading the activation record. The hero is always forced active and visible.

For blocks, a riding non-block character and a riding hero get carried by their block before MoveX, so the block's motion comes first and the character's own movement and collision follow. After CollideY, a non-block character goes through a block collision pass before CollideX2 and CollideY2. I am treating a result of 2 from that pass as fatal. A character that has been pushed by a block while it is still riding also dies, since that means it is being squeezed against something. The pushed flag has to be cleared in the per-frame bookkeeping together with the hit flags, or it would stick around. The hero dies from a block only when it is not already dead and not under nCrushGrace, which matches how grace softens the other crush checks. The time warning plays on each second tick only while nTimeLeft is above 0 and at most CurrentStage().nTimeWarn, so it never fires on the tick that ends the stage.

Several other places need the same changes. The state hasher and RunStartFlows must read c.bActive. SetStage has to set up the draw side with the stage, the database, the test-play and editor flags and the fps. DrawStage should render through the draw side with the time left and the pause state, instead of clearing the back buffer to palette 16. Registering stage executors should register the move executors too, which the block movement probably depends on. I still need to check that BlockCharaCollide and CarryRider handle characters that have been removed.

Tests should pin down a few things. A headless replay hash has to stay deterministic, and draw.Step has to run when headless. A rider must move with its block. A character crushed by a block must die, and a hero under grace must survive the same push. The warning must sound once per second only inside the warning window, and never at zero. The hero's death wait must end exactly when the draw side reports the effect finished.